The codec benchmark measures a command-3 round trip, but it does not match how the device now answers. Each transaction walks the request and reply layouts item by item, and it builds fresh frames on every pass. A real link keeps its frames, and the device answers from a layout compiled once. So the per-transaction figure reflects costs production no longer pays. The benchmark should run both sides the way the device and a link actually do, so that its number can be trusted when judging codec and framing work.

Right now `codecCase` takes the standard command-3 transaction from the definitions. Inside the timed batch, every iteration does the same things. It builds a new `hart::Frame out` from `ask`. It encodes the request items with the generic `hart::encode(t.request, ...)`. It decodes the wire bytes into a new `const hart::Frame in`, and decodes the request items with `hart::decode(t.request, ...)`. It constructs a new reply frame and fills it through `hart::encodeFrom(t.reply, device, ...)`, which asks the device as a ValueStore item by item. Finally it decodes a fresh `back` frame. The device, though, now keeps a compiled `TransactionPlan` per known command and answers through it. So this benchmark times a path the device no longer takes, and it adds frame construction that a link would not do.

I'll build one `hart::TransactionPlan plan(t)` outside the loop, the same way the device compiles its own. Inside the batch I'll use `plan.request.encode`, `plan.request.decode`, `plan.reply.encodeFrom` and `plan.reply.decode`. For the reply, `encodeFrom` wants the variables as one flat array indexed by variable number. I'll pass `device.values()` and hand `&device` as the names store, so errors can still name things. I should confirm that `device.values()` returns a span in that indexing. I could keep the generic walk and only hoist the frames, but then the number still wouldn't describe the production path. The plan header promises the same bytes, values and errors as the walk, so swapping it in doesn't change what is exchanged.

The frames move out of the loop. `out` starts as a copy of `ask`. `in` and `back` are reused, and `reply` is typed as Reply once. Each pass then resets `out.count` and `reply.count` to zero before encoding; otherwise the items would append onto the previous transaction's bytes. For decoding, the new `hart::decode(bytes, Frame&)` overload fills a kept frame. Its contract says data bytes past the new count are not cleared. That is fine here because the plans read only `data()` up to what they need, and every frame in the loop carries the same length. `reply.address` and `reply.command` are still copied from `in` each pass, as before.

The allocation counting after the loop is unchanged, except for a name clash. The old code declared `const hart::Frame in` there, and `in` now names the kept frame declared earlier in the same function. I'll rename that one to `asking`. The file needs `hart/plan.h` included. The header comment should say that each side runs a plan compiled once, which is what the figure now means.

Correctness is on the plan's tests more than here. Those tests should pin down that, for the command-3 layout, plan encode and decode give byte-for-byte and value-for-value the same results as the generic walk, including `encodeFrom` against the device's store. They should also check that decoding into a kept frame leaves `out` untouched when the read fails. In the benchmark, a sanity check that `values` still matches a single reference round trip after the batch would catch a forgotten count reset.